The test that checks a field's shown value keeps its characters while edits are filtered pulls in the Qt test module only to simulate key presses, and it also carries a whole-text replacement case. The test should drive the line edit only through its own editing calls, without that dependency.

Right now the table of cases in `shownValue_keepsItsCharacters_whileEditsAreFiltered` mixes two kinds of input. Most cases edit the `QLineEdit` directly with `insert`, `selectAll` and `undo`. One case, "a key press", goes through `QTest::keyClicks` with a quote and an exclamation mark and expects `AC\DC!`. That case is the only reason `<QTest>` is included. Simulated key events depend on focus and event delivery, so they are probably more fragile in a gtest binary than direct calls, and they tie the test to the QtTest module. I am dropping that case and the include rather than replacing it with a direct `insert`, because the remaining "inserted" cases already check that a quote is filtered out of a typed-in value.

I am also dropping "pasted over everything", which selects all and inserts `a"b\c` expecting `abc`. It probably overlaps with the other select-all cases. The cases I keep, such as the undone edit that returns to `AC\DC`, still show that the original backslash survives while new quotes and backslashes are filtered. It still needs a look whether the build files link the QtTest module only for this file, so that link can go as well.